When a run command such as GO!, Real Weather, random airports or a new weather cannot copy a file, the user gets the wrong message. If the working situation file cannot be copied over or opened afterwards, the program tells the user to "Configure STN-File" and ends. If the rain texture cannot be copied, the program ends with a run-time error. Neither is a configuration fault or a program fault. The user should be told which copy failed, from where to where and why, and the program should keep running.

Today `prepareWorkingFile` treats every problem after its name checks the same way. A missing source, a failed `copyFileOver` (including its refusal when source and target are the same file) and a copy that will not open all become a situation-file failure. Each command then ends the program with the STN-file message. A full disk or a denied write therefore sends the user to the configuration, which is misleading. `copyRainTexture` has no handling of its own, so its `FileError` probably escapes as a run-time error. I am splitting these cases. An empty name, a missing source, or a source that is the working file itself stays a configuration fault that ends the program. I check sameness explicitly with `fs::equivalent` before copying, so that the refusal inside `copyFileOver` no longer gets mixed up with a real copy failure. A failed copy or failed opening becomes its own exception in the implementation file, carrying a ready message. `go`, `realWeather`, `randomAirports` and `createNewWeather` each show that message and stop the command, and the program goes on.

A shared `copyFailedMessage` builds "Cannot copy source to target", adds the reason from `failureClause` in atomicwrite.h, and ends with the caller's outcome. For the rain texture, the failure is shown and the run continues. The header comments need rewording to match. A test should remove regenm.pat with a snow density set, then press GO!. It should check that no run-time error box appears, that one message starting "Cannot copy …\texture\regenm.pat to " is shown, that the window calls still run, and that the program has not ended.